The check tool's fault test compares only the start of each report: for several faults it checks a fragment such as "no script" or "1 free cell cannot be", plus a count of newlines and the exit status. A change that garbles or drops the tail of a message, such as the coordinates, the 3-second window or the map name, would still pass. I want each case to pin the whole output, the exact message and the single trailing newline, together with the exit status. That way the wording users rely on to find and fix a map or campaign problem is fully guarded.

Today the loop in EachFaultIsReportedAtItsLineAndFailsTheRun calls check(dir.path(), file) and gets back the output and the status. It then builds a tuple from three things: the first report.size() characters of the output, the number of newlines counted with std::count, and the status. It compares that tuple against the expected report, a newline count of 0 or 1, and a status of 0 or 1. The comment says plainly that a report is "compared from its start." Because only a prefix is checked, many expected strings are cut short. Examples are "10: no script", "25: 1 free cell cannot be", and "33: ... starts 4 cells from the". Anything after the cut is unchecked.

The newline count and the prefix together almost pin the output, but not quite. Any text before the single newline beyond the prefix is free. So a message could lose its coordinates, its "in its first 3 seconds" clause, or the map name it refers to, and the test would not notice. The fix is to write out each message in full and compare the whole output exactly.

I could keep the prefix scheme and lengthen the strings, but then the truncation is still there for the next case someone adds. Comparing whole strings is simpler. When there is no problem, the expected output is the empty report with status 0. Otherwise it is the report plus "\n" with status 1. Since check returns a pair, I can compare it directly against std::pair(report, 0) or std::pair(report + "\n", 1). This also makes the newline count redundant, so std::count and the algorithm include go away. The streamed `<< out` goes too, because gtest already prints both pairs when they differ.

Edge cases follow from how the report is built. When the problem string starts with 'm' it already names the map file, as in the campaign case that reports against maps/fair.map. In that case it is used as is and no file prefix is added. The case for the unsupported version begins with a space, so the file name is followed by a colon and then " Unsupported map file version." That case is already complete. The clean fair.map case expects empty output and status 0, which the pair comparison covers.

The full texts need care, because they now fix the exact wording. The wall hit needs "in its first 3 seconds". The too-close case needs "the player on start point 1, closer than 9". The meeting case needs "in their first 3 seconds". The unreachable case needs "the first at (9, 6)". The script case needs the path scripts/none.fhs. The start-point shortfall needs "than the 2 start points of maps/fair.map". These should match what the tool prints today. I will confirm them against the message code rather than guess, since a mismatch now fails the test. The comment also loses its "compared from its start" clause. The long strings get wrapped so each line stays within the width.